When a file is committed, the hosting service's answer is accepted if its download address merely starts with the repository's raw-file prefix. An address for another file, or one reaching elsewhere through ".." segments, still counts as the committed file's and gets shown, copied and recorded. Only the address of the exact file committed should be accepted.

Today read_create_answer takes owner and repo only. It accepts the download_url when is_raw_file_address holds: the address is longer than raw_address_prefix, starts with it, and holds no control byte. Anything after the prefix passes, including another file's name or ".." segments. The cause is that the reader does not know which path it committed. I will pass path through read_create_answer and into contents_api_create_file's call. I will replace the prefix test with whole-text equality against prefix plus path, because any prefix or suffix check lets ".." or another name through. The path also has to be one plain file name: not empty, not "." or "..", no "/" or "\\", no control byte. The header comments and the refusal comment should say "file" as well.

Other callers of the old check, probably the record-file reading, need a look. In the fuzz harness I use a fixed digest-like path. When the answer is accepted, the harness checks that the address equals raw_address_prefix(owner, repo) + path exactly, not just that it starts with the prefix.